Asking the extract path for a dump by a resource dump's id currently treats that resource dump as if it were a system dump. The permission table and the stream tests both carry a resource-dump row. That is wrong: a resource dump is not something this path should hand out. A request naming a resource dump's id should fail the same way a request for a missing dump does, at the start of the stream and partway through it. The resource dump file itself must stay untouched on disk.

Right now the extract driver accepts a resource dump's id and runs it through the system-dump handling. The permission table has a "resource dump as a system dump" row, and the stream test expects a resource dump with main store at state 11 to read as the concatenation of its parts. Both rows encode the behaviour I want to drop. This path serves system and hardware dumps, and a resource dump's id should simply name nothing it can extract.

I'd rather reuse the existing "no such dump" outcomes than invent a new error, so callers see one consistent failure. A request at offset 0 fails with rc 0x1A, length 0 and the usual 0x0221/0x20 call point carrying the id. A continuation request, at offset 10 in the test, fails with rc 0x1B, length 0 and the "Dump invalidated while extracting, id:" key/value naming the id (0xc3d in the test). That matches what the vanished-dump test already checks for system dumps. I should not go further and treat the resource dump as a stale entry to clean up. Invalidation here must only report. The file has to survive, because it is a perfectly valid resource dump owned by some other path.

Beyond the driver, I need to take the resource row out of the permission table and the resource row out of the stream test, dropping the now-unused kRsc import there. The new test should set up a complete resource dump with the system at state 11 and confirm its primary file exists first. It should pin down both failure codes, zero length, the call point and the user-data text, and then confirm the file still exists afterwards.